When the program is started to take a screenshot, any message it raises appears as a modal box that nobody is there to dismiss, so the unattended run hangs. In that mode, messages should be written to standard error so the picture still gets taken.

Today WindowMain always builds a platform::QtMessageBoxes and hands it to domain::Program and to the window's services, then parents it to the window. Any warning raised while screenshotAt is set, for example settings that cannot be written, pops up a modal box and blocks the capture. The report command already has a private StreamMessages class that writes "title text" lines to a stream and records whether anything above Information was shown. Rather than copy it, I'll move it into the platform header as StreamMessageBoxes next to the MessageBoxes interface, and have the report code use that.

In WindowMain I'll build both the stream variant over a QTextStream on stderr and the Qt boxes, then bind a MessageBoxes reference to one of them depending on whether screenshotAt >= 0. SetParent is specific to the Qt boxes, so it has to be called on the Qt object directly, not through the reference. I'm not using Failed() here yet. A test should check that in screenshot mode a warning reaches stderr and nothing waits for input.